The oval buttons look poor on high-density screens and are invisible to screen readers. On a display scaled to 2× or more, the outline and bevel rings are drawn at one pixel per logical pixel and stretched, so they come out blocky. A glyph supplied at high resolution is placed and cut as though it were that many logical pixels wide. Partly transparent glyph pixels are not treated as see-through. Assistive technology gets no usable name, pressed state or press action for the button. The buttons should render crisply at any density and behave as push buttons to accessibility tools.

Today `TOvalButton::Render` builds an image exactly `width()` by `height()` pixels. It walks every pixel, testing `InEllipse` for the face, `OnRing` for the black outline and the bevel, and `OnUpperLeftArc` to choose light or dark. The tests use doubled integer coordinates so every size draws the same pixels everywhere. That exactness is the point, but it ties the rings to logical pixels. On a screen with a device pixel ratio above one, Qt scales the finished image up, and the curves turn into stair steps. The glyph has a similar problem. `gw` and `gh` come from `glyph_.width()` and `height()`, which are device pixels. A glyph carrying a device pixel ratio of 2 would be centred as if it were twice its real size. The transparency pass compares only the RGB bits against `transparentColor_.rgb()`, so alpha plays no part in deciding what is see-through.

For the rings I want to keep the exact integer test rather than switch to QPainter antialiasing. The pixel-identical output at ratio 1 is worth preserving, and an antialiased ellipse would not match it. So `InEllipse` gains a `ratio` parameter, defaulting to 1. The pixel centre stays `2x+1`, now in device pixels, while the ellipse's doubled centre is scaled by `ratio` and the right side of the inequality by `ratio²`. With ratio 1 the formula reduces to the current one. `OnRing` passes the ratio through. Its inset is still 2 in logical units, so the pen becomes `2*ratio` device pixels thick and keeps its logical width. For `OnUpperLeftArc` only the direction from the centre matters. I scale the point's offset from the centre and leave the two radials alone, because the cross products only compare signs.

The ratio has to be whole for this integer scheme, so I take `std::max(1, qRound(devicePixelRatioF()))`. The image is `w*ratio` by `h*ratio` and tagged with that device pixel ratio. The loops run over the image's own width and height. A fractional ratio such as 1.25 rounds to 1 and gets today's rendering, which Qt then scales slightly. That is acceptable. The int64 products grow by `ratio²`, which is still far from overflow for button-sized widgets.

For the glyph, I place it using `deviceIndependentSize()` so layout stays in logical pixels. I cut the frame in device pixels: `glyph_.width() / numGlyphs_` across and the full height. The colour-key loop then covers the copied picture's real size. I replace the RGB-mask comparison with the shared `SeeThrough` helper and pass `transparentColor_.rgba()`. The colour button's glyph code gets the same treatment, so both judge see-through pixels the same way, probably with alpha taken into account. The helper's exact rule still needs a look.

Accessibility comes through a `QAccessibleWidget` subclass with the Button role, installed by a factory from the constructor. Qt skips a factory that is already installed, so repeated construction is harmless; the readout uses the same pattern. The name falls back to the caption with `&` mnemonics stripped when no accessible name is set. The pressed state mirrors `Down()`, and the press action calls `Click()` so it matches a real click. Other actions defer to the base class.

Tests should pin several things. At ratio 1 the rendered pixels stay identical to the current output. At ratio 2 the image is twice the size, reports a device pixel ratio of 2, and stays symmetric. A ratio-2 glyph lands at the same logical position as its ratio-1 counterpart. Without an accessible name, the accessible name of a button captioned "&OK" is "OK". Invoking the press action emits the click, and the pressed state follows the button's down state.